Reading a range of text cells from a FITS table into caller-supplied char buffers (the tbcgtt overload taking char**) is slow. It falls back to one cell read per row, while the std::string overload reads the whole range in grouped batches. The buffer overload should get the same batched speed. Its texts and null flags must stay identical to what per-cell reads give, across every maxch and across group boundaries.

Today tbfcgt serves only the std::string overload of tbcgtt. It reads kGroup rows at a time with fsgcvs, at a width of at least 6 so that INDEF can be told apart from a longer word, then trims each element with string_text. The char** overload of tbcgtt has no range path and goes cell by cell through tbfagt and copy_text. To fix this, I pull the batched loop into a template, get_text, which takes a store callback. One tbfcgt overload assigns into std::string and a new char** overload calls copy_text with maxch, so both paths share the INDEF width, the group stepping and the INT_MAX guard. string_text currently fills a std::string and returns the undefined flag. That would force a temporary string for every buffer cell, so I have it return a string_view into raw and report undefined through a reference. tbfagt has to follow that new signature, and the header comment changes to match. The char** tbcgtt then hands a range lambda to whatever runs its cell loop, as the string overload probably already does.

The test should read the same range both ways: into strings, and into buffers of maxch + 1 bytes prefilled with 'x'. It should use maxch values 20, 7, 5 and 0 and a range that starts at row 3 and crosses group boundaries. Each text and null flag from both reads must match tbfagt on the single cell, including truncation and INDEF detection when maxch is below 6.